The activation tests only exercise the embedded storage, yet sites can also keep their security database on a Postgres server. That means a regression in how the engine behaves there would go unnoticed. Every test in this file should run once for each supported storage. The test that checks how engine failures are reported and the session ended should expect the wording each storage really produces, because a server states these failures differently from the embedded engine.

At present ActivationTest isolates the engine configuration once in initTestCase and then runs each test a single time. That run goes against whatever storage the fixtures default to. Other test classes are being moved onto the shared support helpers that add a row per storage at the test-case level and follow that row before each test. I want the same here: initTestCase_data adds the storage rows and init follows the current one. SecurityDb now builds its place through DatabasePlace and resolves its alias from there, so I expect the fixture itself to need no work in this file. That is an inference I should confirm by running the suite.

The one test whose expectation depends on the storage is reportsEngineFailuresAndEnds. Its data rows expect the engine's log text, such as "the table GRPCOLL.DB cannot be opened without its password". On Postgres the server rejects the connection in its own words. I add a second column for that case instead of branching on the row name inside the test. The unknown-alias row keeps "Unknown database: NO_SUCH_ALIAS" for both storages. The wrong-password row expects "password authentication failed" on a server, and the empty-password row expects "no password supplied". The test then switches to the server text when currentStorage() is Postgres. It should pin down that each failure is logged with the right text on each storage and that the session still ends.